The embedded startup message is decoded in two places with two separate copies of the rule. One is the message read back from a connected radio. The other is the preview of a data file. Keeping the rule in two places lets the two views drift apart, so the same stored bytes could show different text. Both should decode a stored message line the same way, from one shared definition.

Today RadioLink::ReadEmbeddedMessage reads area 0x03 and builds each line from the reply. It checks whether the line's first byte (reply[4] or reply[36]) is 0xFF, and if not it runs a local LineOf over a 32-byte span that drops every 0xFF byte. The data-file code has its own MessageLine, which does the same thing against RadioImage bytes with kUnset and layout::kMessageLineLength. These are two copies of one rule. The link copy also hard-codes the length 32 while the file copy uses the layout constant.

I want a single public EmbeddedMessageLine(span) next to PreviewMessage in the data-file header. It returns empty when the span is empty or its first byte is unset, and otherwise returns every byte that is not unset, in order. The link then calls it with subspans of layout::kMessageLineLength, and LineOf goes away. The empty-span guard matters because the helper now takes arbitrary input. Tests should cover:
- a line whose first byte is 0xFF and has text after it, which must give an empty string;
- 0xFF bytes in the middle, which must be skipped;
- an empty span;
- the same stored bytes through the link path and the file path, which must give the same string.